Several source files, this network-key file and a number of tests among them, drift from the project's formatting rules. Some lines run past the column limit. Short functions and switch cases are laid out differently from file to file. In this file an include needs a blank line ahead of it to match what the formatter produces. Every file should end up in the formatter's canonical form, so that diffs stay about behaviour and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, `linkValue` builds the "Running" entry in a single call whose arguments span two lines. The second line, holding the `IFF_RUNNING`/`IFF_LOWER_UP` test, is too long. The same goes for the "Interface" insert inside the route loop of `networkKeys`. There is also the include block: `<net/if.h>` has to come before `<linux/if.h>`, and a comment says so. Separating the two with a blank line should probably stop the formatter from treating them as one sortable group, which keeps that order intact.

The fix is purely mechanical. The "Running" call breaks before its first argument, with the key and the value each on a line of their own. The "Interface" insert wraps its value argument onto a continuation line aligned under its first argument. I am not reordering the includes or pulling the flag test out into a local variable. Either would be a code change, and neither one is needed to meet the limit. The other files get the same treatment from the formatter, so their code is not changed, only laid out again. Tiny `str` helpers open up into full bodies, one-line `row` and switch-case returns fold together, and long `QCOMPARE` and `fromDictionary` calls wrap.

The edge case is the include group. If the formatter were to sort `<linux/if.h>` ahead of `<net/if.h>`, the definitions from libc could clash. The blank line is what guards against that. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing to change.